Callers of the HTTP layer get back the status code, errors and Retry-After, but nothing that describes the reply's body. Cache validation, resuming partial downloads and integrity checks all need the final reply's ETag, Last-Modified, Content-Length, Content-Range, Content-MD5 and Accept-Ranges values. These should be exposed on the result, taken from the final reply and not from any earlier hop. A header that is missing should come back empty. A stale value from a reused result must never leak through. Right now each caller would have to re-request or give up on these features.

Today `perform` fills `ml_http_result` with the status, `retry_after` and the error or cause, and `onWrite` refreshes `status` on each body chunk before passing data to `request.sink`. No reply header other than Retry-After reaches the caller. `clear` resets the fields it knows about and nothing else. The result struct is probably declared in a public header that needs the new fixed-size char fields. That declaration still needs checking, and so do the sizes I pick for it.

libcurl's `curl_easy_header` with request index -1 returns the header from the last request, which makes it the right tool for picking the final reply after redirects or a 100-continue. The question is when to read. At the end of `perform` the headers are still available, but the sink streams data as it arrives. A caller that decides what to do with the body, for example checking Content-Range before appending, wants the headers before the first byte reaches it. So I take them in `onWrite` on the first call and mark `headersTaken` on the `Transfer`. At the end of `perform` I take them again only if no body was ever written, which covers HEAD requests, empty bodies and 304s. I could capture through a header callback instead, but then I would have to handle redirects and interim replies myself. By the time body data flows, libcurl has already settled which reply is final.

The values have to be safe to store. A header the reply lacks, or one whose value is null, yields an empty string. A value that does not fit within `size` including the terminator is dropped entirely, not truncated, because a cut ETag or Content-Range is worse than none. `copyText` presumably terminates the string. I use `CURLH_HEADER` and index 0, so when a header repeats, only its first instance counts. `clear` has to blank all six fields, or a reused result would carry the previous reply's ETag into a failed request.

Tests should cover these cases. A 200 with ETag and Length should fill both. A redirect chain should report the last hop's headers. A HEAD or 204 request should still get headers through the end-of-perform path. A missing header and an oversized header should both come back empty. A cleared, reused result should show no leftovers. The sink should be able to see the headers already in place during its first call.